Building a form's windows is slow. For each control, the font system searches again for the designed face and its look-alikes, even when most of them are not installed. List boxes also use a heavier item-based widget, although nothing ever puts items in them. Forms should build faster and still look the same: the same face, size and weight, and empty single-selection list boxes. The tests should check that.

Right now designFont hands every control the full list of families: the designed face, then "Microsoft Sans Serif", "Arial", "Liberation Sans" and "Nimbus Sans". When the first faces are missing, the font system walks its fallbacks again for each size and weight asked for. I want to check once, per designed face, which of these families are installed, keep them in the same order, and cache the result. If none are installed, I leave the families unset and the SansSerif style hint lets the platform pick a face. The image control should render its turned caption with the label's own font, so turnedCaption takes the font as an argument. List boxes become a plain QListView, because nothing fills them. Its empty default model and default single selection match what the form needs, and that drops the QListWidget item machinery.

The test must show that pruning the list does not change the face that is picked. It asks QFontInfo for the resolved family of the widget's font and compares it with a font that lists every look-alike and has the same hint, size and weight. That should agree whichever faces the machine has installed. For list boxes, isOfKind should match a QListView that has no model or zero rows and uses SingleSelection. That way a switch to a populated or multi-select view would fail the test.